The update tool's windows show the program's name after every caption, which is redundant and makes small dialogs wider than they need to be. Captions should show only the window's own title, and windows that reserve width for their full title should size to that title alone.

Right now `TitleBarWidth` builds the title the window system would display. It takes `windowTitle()`, adds an em dash and `QGuiApplication::applicationDisplayName()` when both are non-empty, or simply joins them when one is empty. It then measures the result in the window's font made bold and adds `kTitleBarExtras`. The suffix appears because `main` sets the display name to `update::kApplicationTitle`, and it also sets the application name, which the display name falls back to when unset. Once I stop setting it, the display name falls back to the application name, so the suffix would still appear, though whether other code sets a display name still needs a check. Dropping the composition code would then under-reserve width for a suffix that still appears.

The header comment also needs to stop saying the system adds the program's name. One edge case: with an empty caption, the width is now just `kTitleBarExtras`, not the program name plus extras. A test should pin that the result equals the bold advance of the caption plus `kTitleBarExtras`, whatever the display name is set to.